In the settings dialog, the caption above the folder box (Label2) keeps its fixed designed size. It should be only as wide as its text, in both the default and the English texts, so that it sits beside the Change button without running into it.

Today Form3Proc builds the dialog from dialog.layout, makes Check1 multiline and sets the icon. SetForm3EnglishTexts calls dialog.layout.ApplyTexts(true). Neither sizes Label2 to its text, so the label keeps its laid-out width. That width probably reaches into Command1's column, and a text switch can change the caption without resizing it. The fix is to call SizeToText(dialog.layout, "Label2") after creation and again after ApplyTexts. I'm assuming SizeToText is an existing helper that keeps the label's left and top and only changes its width. That still needs checking. I don't want to hard-code a narrower rectangle, because the width depends on the font and the language.

The settings test should stop checking Label2's exact rectangle. It should still hold its left and top within one pixel of the designed values, and its right edge must stay left of Command1's left edge. The About box test can also check Label1's place, since it is part of the same layout checks.